Loading the built-in window pictures at start-up costs more than it should. Each stored picture is read into a fresh buffer, decoded into an image, and only then turned into a pixmap, so every picture's pixel data is copied more than once. The large pictures, such as the skin and window bottom, make this noticeable. Loading should copy the pixels only once and produce exactly the same pictures as before.

Today `artwork::picture` opens the resource through QFile, calls readAll, hands the bytes to decodeRawPicture, and converts the resulting QImage to a QPixmap. The resource is already mapped in the binary, so readAll is a wasted copy. Whether decodeRawPicture copies the pixels again still needs a look. I plan to open it with QResource instead. When the entry is stored uncompressed, I wrap the data with QByteArray::fromRawData and build a QImage that views the bytes directly: width and height come from the first 8 bytes, read as little-endian. The only copy is then QPixmap::fromImage. If the entry is missing or compressed, or the header doesn't check out, I fall back to renderPicture as before. I keep decodeRawPicture for other callers and for tests rather than changing its signature.

For edge cases I need at least 8 bytes, width and height both between 1 and 4096, and a size of exactly 8 + w·h·4. The product goes through qint64 so it can't overflow. The test should check that the pictures have their known sizes (skin 540×553, windowBottom 540×104). It should check that startDown matches renderPicture pixel for pixel, that encode followed by decode round-trips, and that a truncated buffer decodes to null.